The test that checks one piece of music plays at a time, sharing one synthesiser with the sounds, draws a compiler warning about an ambiguous `else` at its two conditional heap checks. In builds that treat warnings as errors, this stops the test from compiling. The test should build cleanly with no warnings and still run the heap checks only when the allocator counts the synthesiser.

In OneMusicAtATimePlaysWithTheSoundsOnOneSynthesiser, the heap checks are gated by `counted`, which is true when a single open piece exceeds 4,000,000 bytes. That covers allocators that do not count the synthesiser. Each check is written as a bare `if (counted) EXPECT_LT(...) << "...";`. EXPECT_LT expands to its own if/else so that the streamed message attaches. Put under an unbraced `if`, that expansion probably produces the dangling-else warning in compilers such as clang and GCC. GoogleTest's own guidance is to brace assertions inside conditionals. Both places have the same form: once after mid2 to mid4 are opened, and once after mid2 takes over from mid1.

The fix is to wrap each EXPECT_LT in braces. The condition, the bound of `one * 3 / 2`, and the messages all stay the same. I could fold `counted` into the assertion, for example by asserting `!counted || ...`, but that would lose the readable comparison output that EXPECT_LT prints. Braces are the smallest change and keep the behaviour unchanged. Other tests in the project probably use the same bare form, so they still need a look. A clean build with warnings enabled is what shows the fix works. The test's checks on mode, position and memory stay as they are.